The server-wide metrics, async channel and driver-event primitives sit under the HTTP namespace, though the engine driver, session registry and request-parsing helpers use them without being HTTP code. Move these shared pieces out of the HTTP layer into neutral homes, and bring callers and tests along.

Today the metrics accessor, `Async`, `channel`, `Sender`, `EventReceiver`, `DriverEvent` and friends are reached through `http::`. The session registry and the engine driver depend on the HTTP layer only to bump gauges such as `sessions_active` or pass events around. That layering is backwards. The fix is to move these into a `core` namespace and move request helpers like `stop_list` into `api`. `http::Runtime` stays where it is, since it really is the server runtime. I could leave aliases in `http` for compatibility. But that keeps the muddle alive, so I'd rather update every call site.

In this test, the orphan-session DELETE reads the `sessions_active` gauge before the request and expects it to drop by exactly one afterwards. Only the namespace it reads through changes. The registry's `remove` now uses `core::decrement_saturating` on `core::metrics()`, so the test has to read the same `core::metrics()` instance to keep pinning that the decrement happens once.